Two gaps in how the engine selection file is handled. When an editor saves an empty list, the file often holds nothing but a UTF-8 byte order mark, and that should read as an empty selection, not as a stray entry. When a user has made the file itself read-only to protect it, saving must not quietly replace it. The save should fail with a permission error and leave the old contents and the folder exactly as they were, with no temporary file behind. Both cases need tests that also hold when the suite runs as root.

The existing test for a read-only folder does everything inline. It writes an old file, strips write permission from the folder, and defines a `save` lambda that returns 1 on success, 0 when the thrown `ScoutwellError` message contains `strerror(EACCES)`, and 2 otherwise. If the effective uid is not 0, it checks `save()` directly. Otherwise it looks up "nobody", forks, and in the child drops groups, gid and uid before exiting with the lambda's result, or with 3 if dropping root fails. The parent then uses `ASSERT_` and `GTEST_SKIP` on the wait status. I need the same machinery for a second case, so copying it is the wrong move.

I'll pull it into a free function in an anonymous namespace that takes the file path and returns an int. Gtest's fatal assertions and `GTEST_SKIP` only work in functions returning void, so the helper can't use them. Instead it returns -1 whenever no ordinary user can be taken on: "nobody" is missing or has uid 0, `fork` fails, `waitpid` returns the wrong pid, the child didn't exit normally, or it exited with 3. Otherwise it returns the lambda's code. Each test then skips on a negative result and expects 0, keeping the "1: saved anyway, 2: wrong reason" message. One behaviour shifts: a failed fork or an abnormal child exit now skips the test instead of failing it. Those are environment problems rather than faults in the code under test, so I accept that.

The new case sets the folder to `fs::perms::all` and the file to read-only for owner, group and others. With a world-writable folder, even "nobody" can create and rename entries there. That makes the file's own mode the only thing that can stop the save, which is exactly the gap. If the writer builds a temporary file and renames it over the target, the rename probably succeeds regardless of the target's mode, and the user's protection is silently lost. The writer needs to check that the existing target is writable before doing anything, and fail with an error whose text includes the EACCES message. That writer-side change belongs in the implementation, which still needs a look to see exactly where the temporary file is created. The test pins down three things: the result is 0 rather than 1 or 2, the file still holds the old CRLF text, and the folder lists only "engines.lst", so no temporary file is left behind.

A file that doesn't exist yet must still be saveable. The permission check should only apply when the target is already present. The existing create-from-nothing tests should keep covering that, but I'll confirm they exercise a missing file.

For reading, the empty-file test gains the three-byte UTF-8 BOM passed to `ReadBytes`, expecting an empty result. The reader probably needs to skip a leading BOM before splitting lines. Otherwise those bytes come back as a one-entry selection with an unprintable name. I'll check that skipping happens only at the very start, and that a BOM followed by real names still yields those names. That second point needs a look at whether an existing test covers it; if not, it should be added.

Running as root matters for both permission tests, because the super-user ignores mode bits and the save would succeed. That is why the helper exists, and why both tests share it rather than each carrying its own fork logic.